When a rewrite reads the old stream through the read-ahead inflater, including the threaded one, the writer cannot reuse the old stream's unchanged compressed blocks. Today only the plain single-stream inflater can report where the old deflate blocks end. Rewrites should copy unchanged blocks verbatim whichever inflater reads the old stream, so unchanged content does not have to be recompressed.

Today the block writer's decide_reuse takes its cut list from the global input stream's track (g_archive.streams.in.track), which only the plain inflater fills. The inflate-ahead worker calls inflate with Z_NO_FLUSH and never records block boundaries. So a rewrite that reads through InflateAhead gets no reuse. I want the ahead reader to track cuts itself. Turning tracking on has to happen before the worker starts, so ahead_track_cuts fails once the stream has been read. The worker then inflates with Z_BLOCK and calls old_cuts_note, which drops cuts more than 2*BLOCK_MAX behind reader_pos. The writer pulls cuts through a callback, ahead_cuts_sync, instead of reading a shared structure.

The tricky part is timing. The writer can ask about a block end that the worker has not reached yet. Sync has to wait, or inflate inline when unthreaded, until inflated passes `through`, the stream ends, or it fails. It also has to serve chunk requests meanwhile, or it deadlocks. The header needs block_deflate.h for OldStreamCuts. The test should rewrite through ahead_open with threads on and off, and check that reuse still happens and the output round-trips.